The build with mingw's g++ 12 emits -Wrestrict warnings where a string literal is joined to a std::string with operator+, for example when building the MRU folder entry. The warnings are false, but they clutter the build and can hide real problems. Wanted: a warning-free build with the resulting strings exactly as they are now.

In AddFileFolderMRU the folder entry is built as "\\" plus ExcludeTrailingPathDelimiter of either the folder itself or, when FileFolder is not an existing directory, of its extracted path. That literal-plus-string operator+ is what mingw's g++ 12 flags with a spurious -Wrestrict. I can't change the compiler, and silencing the warning with a pragma or build flag would also hide real hits elsewhere. So I start folderEntry as a one-character string holding the backslash and append the path with +=. The text is the same, including the case where a root keeps its separator. A short comment explains why it is appended.

The same pattern probably appears in more places. T_Launcher::DisplayMapFileName prefixes a space to the file name the same way, so I rewrite it by appending to a string that starts with one space. The MRU tests build their expected entries with "\\" + ..., so a small helper that appends to a backslash string keeps the test file from warning too. The tests should still check the exact entries: a folder given with a trailing separator, and a bare root keeping its delimiter.